Every caller of WriteUnit has to install a writer and a scope around the call itself, so the generation run, the --check path and the string-returning Generate helper each repeat that setup. Callers should simply say where the unit goes, and the writing should handle the rest.

Today WriteUnit writes through the global WritePas reference and assumes someone has already installed a TWritePas inside a TWriterScope. GenerationRun does this around the output file. CheckUnit goes through a private UnitText helper that does it around a TStringSink. Generate does it again with its own string sink. Each copy is a chance to forget the scope or to let the writer outlive the sink. In GenerationRun the braces matter, because the writer has to be gone before output->Commit().

I'll have WriteUnit take a TTextSink& first and build the writer and scope inside, so both live exactly as long as the call. UnitText then has no purpose and goes away; CheckUnit fills a TStringSink directly. The header only needs a forward declaration of TTextSink next to TTyperList. The other route would be to keep the writer-based signature and take a TWritePas&. But callers would still build the writer themselves, so the duplication would stay.

A test should check that Generate's text is unchanged, that --check still reports an up-to-date unit as such, and that the file is still written before Commit.